The held-out test set "other sounds D" builds its drum timbre inline, writing out every field by hand. That voice should be defined in one place with the other kits, so it can be reused elsewhere and cannot drift from the shared definition. The held-out set has to sound the same as it does today.

Right now heldOutSet copies judgingSet, renames it, and then fills a velto::kits::Timbre field by field. That covers seed 5151, a kick sweeping from 120 to 62, a clap snare centred at 2900, six ride partials, an FM hat with a 9500 cutoff, and bass and noise-floor settings. A second copy of this voice would make it easy for the two to diverge. I am moving the definition into the kits namespace as a named constructor, highClapDrums, and the set will just call it. The tempos and jitter stay as they are. I prefer a named kit over a shared local helper in this test file because the kit is likely to be wanted beyond this file, and the kits are where timbres are meant to live.

The new function has to reproduce every value exactly. That includes the seed and the snareClap and hatFm flags, since any difference changes the held-out audio and so changes its scores. A test should check that highClapDrums returns those field values, or that the rendered set matches what it produced before.